When an installation fails or is stopped partway through the database merge step, the changes it has already made stay in place. The merge file is deleted outright, and the WIN.INI profile entries and the Windows help contents file are rewritten with nothing kept to restore them. A failed run should leave the machine as it found it: the deleted merge file and the previous WIN.INI and Windows.cnt should come back. A run that cannot keep those copies should fail with an error instead of changing them.

Today MergeDatabase cleans up the merge, calls PlatDeleteFile on the merge file under merge_dir, then calls RecordInstallation and returns 1 no matter what happened. RecordInstallation returns nothing. It writes the DIZI section to the profile, sets AppPath in the registry under both local machine and current user, and registers the help contents and the uninstall entry. None of that passes through the rollback journal that the file installation now uses, so if a later step fails, the run's rollback has nothing it could restore for these.

I route the merge-file delete through DeleteSettingAside so it can be restored later. I also make RecordInstallation return int. Before it touches anything, it builds the paths to WIN.INI and Help\Windows.cnt under windows_dir and calls KeepCopyBeforeChange on each. If a join or a copy fails, it calls FailWith(kErrorRollbackJournal), the error 42 path. I prefer this to plain logging because making changes that can't be undone is what we want to avoid. MergeDatabase then returns what RecordInstallation returns. I still need to check whether the registry writes are journalled inside RegSetStringChecked. A test should confirm that rolling back after this step restores both files byte for byte and brings back the merge file, and that a failed copy stops before any profile write.